Loading an uninstall log that the updater wrote, already sorted, still costs several full passes over its path list just to confirm it is in order and drop repeats. Sorted input, the common case, should be recognised and deduplicated with as little rework as possible.

Today the string overload of sortUnique first runs std::is_sorted with the UnitsLess comparator. When that succeeds, it then runs std::unique as a second full pass, even though a strictly ascending run has nothing to remove. When the range is not ascending, it scans again with the reversed comparator. If that shows a descending run, it reverses the range and deduplicates. Otherwise it falls back to sortUniqueUnitStrings. So even the easy case walks the whole range twice.

I want one walk over adjacent pairs using compareUnits, which gives me "before", "equal" and "after" in a single call. I note any equal pair as I go. If I reach the end with no repeats, I return last at once. With repeats, I make one std::unique pass. At the first descending pair I keep the existing fallback: check the whole range for non-increasing order, then either reverse and deduplicate or fully sort. A range that starts ascending and later descends fails that check at its first pair and goes to the full sort. The UnitsLess argument then goes unused, so I leave it unnamed but keep it in the signature so overload selection does not change. Empty and one-element ranges skip the loop and return last. Tests should cover those two, a strictly ascending run, an ascending run with repeats, a descending run with repeats, and a mixed run. Each case should check both the contents and the returned end. Reserving pool cells while building and parsing the tree is related allocation work done separately.